Several rolling indicators keep running window sums that are only added to and subtracted from. When one overflowing value makes a sum infinite or NaN, the sum is rebuilt from the window until it is finite again. That rebuilt sum can still contain a huge finite value that swallows the small values added next to it. Once that value leaves, the running sum is wrong, usually near zero, and it stays wrong. After an overflow, every affected sum should return to the true window sum once the huge values have left, while sums that never overflow keep running exactly as they do now.

Today `recount_non_finite`, in its two-sum and one-sum forms, re-adds the window only while a sum is not finite. Several classes copy the same check inline, for example the day-range sum in AverageDailyRange, the bandpass sum in EmpiricalModeDecomposition and the flow sum in Tsv. The gap comes right after recovery. The first finite recount can still hold something like 1e308. Small terms added to it vanish in rounding, and when the big term is subtracted the sum keeps only the rounding residue. Nothing checks it again, because it is finite.

I want a small stateful `RecountDue` for each sum, asked once per push after the sum is updated. A non-finite sum is recounted, and a countdown is set to the window's capacity. When the countdown reaches zero the sum is recounted once more, by which point every term held at the last overflow has been pushed out. After that it goes back to plain adding and subtracting. I avoid recounting on every push, or while any huge value is present, because both cost a full pass in steady state. A sum that never overflows is never recounted and keeps its running bits, which is a documented behaviour. Each sum needs its own countdown, since the two sums can overflow at different times. A new overflow during the countdown restarts it. With a capacity of 0, no second recount is scheduled.

Every caller now has to hold `RecountDue` members and pass them in. That covers Tii, PolarizedFractalEfficiency, TradeImbalance, the ratio classes (UpsidePotentialRatio directly, GainToPainRatio and Expectancy through `recount_with_losses`), AverageDailyRange, AdaptiveRsi, EmpiricalModeDecomposition and Tsv. Tsv also needs the ring window header. `push_recovering`, used by VerticalHorizontalFilter, probably needs the same treatment and still needs a look.

A test should push one overflowing value and then small values, and check that one window after the last non-finite sum the result equals the exact sum of the small values. A second test should check that a sum that always stays finite is never rebuilt, so its bits are unchanged.